The timing tool's fill figure is meant to time a crop that leaves about 5 % uncovered. Today the grown crop stops growing once it reaches the top or bottom of the photos, so it can fall short of 5 %. The "uncovered" share it reports is also computed from the photos' alpha rather than from what the crop actually produced. The crop should be able to grow past the photos when needed, and the reported share should reflect what filling really had to cover.

Right now the loop grows `grown` one row up and two rows taller while `share(grown)` is under 0.05, but only while `grown.y > 0` and `grown.br().y < alpha.rows`. On a panorama whose empty corners are small, it reaches the image edge before reaching 5 %. The fill benchmark then times a crop with less to fill than the header comment claims. I'll drop the edge bounds and let it grow past the photos, because a crop can reach into the projection's field. To keep it from running forever when the share never reaches 0.05, I'll cap it at a height of three times `alpha.rows`. The `share` lambda already intersects with the alpha bounds and divides by the full `r.area()`, so a rect beyond the edges still yields a sensible estimate.

That estimate is not the real figure, though. The crop is clipped where the projection's field ends. So I'll measure `uncovered` after the transparent `recompose(crop)`, taking the alpha channel of `result`, reusing `alpha`, and counting zero pixels against `alpha.total()`. This has to happen before `fillEdges` runs. The header comment also needs updating to say the crop can grow past the photos.